The cell sort can be handed a cell_of array that another thread rewrites while the sort runs. sort_into_cells validates every cell number first and then sorts, but the sort reads cell_of again in two more passes and indexes population, start and cross_ref with whatever it finds there. A changed value can send those reads and writes outside the arrays. The wanted outcome is that a cell_of rewritten mid-call can at worst end the call with a ColiderError saying the lists are unfinished, and never causes an out-of-bounds access. Normal results stay the same: particles in ascending order within each cell.

Today counting_sort zeroes the populations and counts with population[cell_of[p]]++, with no check. It builds start by prefix sum and uses start as a write cursor, cross_ref[start[cell_of[p]]++]. Afterwards it subtracts the populations to put start back. Only sort_into_cells checks the values, and it does so in a separate loop before the sort. Between that loop and each pass of the sort, another thread can change cell_of. An out-of-range value then indexes population or start out of bounds. Even an in-range value that differs from the one counted pushes a cursor past its cell's slots, and for the last cell past the end of cross_ref.

I want every pass to read cell_of[p] once into a local, check it against [base, end) at the point of use, and return false instead of going on. Checking the range is not enough for the placing pass, because the cursor scheme still lets a cell overflow into its neighbour and beyond. So I leave start untouched and count population down as the remaining free slots. Each particle goes to start[c] + --population[c], and the sort fails if population[c] is already 0. To keep particles in ascending order within a cell, I walk p from particles - 1 down to 0 and fill each cell from its end. Afterwards population has counted down to zero, so I rebuild it from the differences of consecutive starts, using position for the last cell. Every write then stays inside its own cell's range. Any mismatch in a cell's count is also caught: the total placed equals the total counted, so a cell that receives fewer particles forces another to receive more, and that cell hits zero. With particles at 0 the sort returns true and leaves empty lists.

counting_sort becomes bool. sort_into_cells throws when it gets false. The extern "C" collide_sort_cells entry probably calls counting_sort too and needs a look so it maps false to an error. The header comment must describe the new contract. Tests should pin down the ascending order within cells, the populations and starts, and that an out-of-range cell_of makes counting_sort return false without writing past the arrays.